Typing in a long paragraph gets slower as the paragraph grows. Each key makes the text shaper run over the whole paragraph, even when most of it is plain ASCII that needs no shaping. Keystrokes should stay quick in long paragraphs that start or end with long runs of ordinary Latin text. Arabic, combining marks, emoji, variation selectors and joiners must still render exactly as now. This must hold through any sequence of edits, pastes and input-method composition. The keystroke benchmark should also measure Arabic typing, so that script is tracked too.

Today the document layout is a thin subclass of QPlainTextDocumentLayout. In documentChanged it walks the changed blocks and turns on the QTextLayout cache for each, so the caret placement after a key does not shape the paragraph a second time. It then hands the change to the base class and re-aligns each changed paragraph. The blockBoundingRect override only aligns after asking the base. Nothing limits how much of a paragraph the shaper sees, so its cost rises with paragraph length on every key.

Most of that cost is spent on text where shaping does nothing. Printable ASCII, from 0x20 up to but not including 0x7F, maps one character to one glyph, and no font joins, reorders or marks it. Qt can lay such text out from advances alone if the range carries a format with QFont::PreferNoShaping. So for each changed block I compute the leading and trailing runs of plain characters and mark them with that strategy. Everything between stays shaped. I do not mark the whole paragraph and I do not touch runs in the middle. Either would put unshaped text next to characters that need shaping, and Arabic laid out unshaped loses its joining. Each run also stops one character short of the first and last non-plain character, because marks, variation selectors and joiners act on their neighbours. Runs under 16 characters are left alone, since splitting them costs more than it saves. An all-plain paragraph of 16 or more characters gets a single run covering it. Tab and other controls fall below 0x20, and surrogate halves fall above 0x7E, so none of them counts as plain.

The runs must be recomputed for every changed paragraph on every change. If they were kept, an edit could slide non-plain text under an old unshaped range. Calling setFormats throws away the layout's lines, though, so I compare only start and length against layout->formats() and call it only when something differs. Typing inside the shaped middle of a paragraph with no trailing run then keeps the existing lines. A paragraph with an active input-method composition, meaning its preeditAreaText is non-empty, is skipped so its formats stay as they are.

Throwing the lines away has a cost of its own. The base layout measures the paragraph's old rectangle before laying it out again, to see whether its height changed. With no lines left, that measurement would lay the paragraph out an extra time. So when exactly one block changed (first == last) and it still has lines, I record its bounding rectangle before setting the formats. While the base works, blockBoundingRect returns that recorded rectangle for that block as long as its layout has no lines. The record is cleared as soon as the base call returns, so it cannot leak into later queries. Finding the last non-plain character cannot run past the start, because that path is reached only when some non-plain character exists.

Whether any other code sets formats on these block layouts still needs a look. If something does, the comparison here would overwrite it.

A test should type a Latin sentence longer than 16 characters and check that the block holds one unshaped range covering all of it. It should then run a long seeded series of random inserts, replacements and typed pieces: Latin words, Arabic, a lone tanween, e plus a combining acute, a keycap sequence, CRLF, an emoji and a tab. After each step, every unshaped range must lie inside its block and cover only printable ASCII, with no character sitting next to a non-plain one. The keystroke benchmark gains an Arabic variant alongside the Latin ones, so the shaped path's cost is tracked too.